The leak test drives Enter with its own private timer callback, installed and removed by hand, while the intro tests already press and release keys through shared helpers. Having two ways to fake a key press is harder to trust. The level-start part of the test is also written as a setup call, a loop, and a repeated setup, which hides that the first and the hundredth fields are meant to be identical. I want the leak test to press keys the same way the other tests do, and its level-start check to read as one loop, with the same leak assertions as now.

Today `press_enter` sets `key[KEY_ENTER]` itself and installs `let_go_of_enter` with `install_int` for 30 ms. It then runs `step`, removes the timer and clears the key, and repeats up to 20 times until `step` reports done. I plan to switch it to `hold_key(KEY_ENTER, true)` plus `release_key_after(KEY_ENTER, 30)`, the same pair the intro tests use, and to break as soon as `step` returns true. The catch is that nothing cancels a pending release any more. When `step` finishes before 30 ms, the release can still be waiting when the helper returns. I add `rest(40)` after the loop so Enter is let go before the caller goes on. Retries can also stack a hold on top of a pending release. I still need to check how `release_key_after` handles being armed again while a release is outstanding.

In the level-start check I fold everything into one loop over starts 1 to 100. Starts 1 and 100 both use `srand(99)` and three asteroids, so the two measured fields are the same. `first` is read right after start 1. The starts in between are now seeded with their own number instead of running on from seed 99. That only changes the churn between the measurements, not what gets compared. In the whole-games part, `before` is still taken on the second game, now written as a ternary.

The test still has to pin down the same things: the hundredth start's heap is within `HEAP_SLACK` of the first's, and ten whole games give their memory back. Beyond that, I want the Enter presses to keep reaching every step that waits on them, even a slow one. The 20-try limit remains the safety net for that.